Pages that show very long texts, such as template titles of 122 or 220 characters, get forced wider than the window. The rule that keeps texts whole pins every such widget's minimum width to its full text, so page controls slide out of reach and nearby form labels lose room. Long texts should be allowed to narrow when the layout already gives them their full width wherever there is room.

Right now `WholeTextRule::fit` raises the maximum width to the text's needed width, then also sets the minimum width whenever the narrowest width a layout could give (the minimum width, else the minimum size hint unless the policy is Ignored) is below it. That floor is too strong. A widget whose `sizeHint` already holds the text gets its full width from the layout whenever there is room, so forcing the minimum only stops the page from shrinking. With a very long title, the whole page becomes wider than its view. I'll keep raising the maximum width as before. I'll set the minimum only when the text would be cut even with room to spare: when the width is fixed in pixels (minimum equals maximum), or when the size hint is below the needed width, as with a style sheet width.

A widget with an Ignored horizontal policy has no usable hint, so I treat its preferred width as zero, and it keeps the old behaviour. A minimum the page sets below a text that the size hint holds is that page's own floor, and the rule should leave it alone. Tests should check that with long titles no control leaves the view, and that the form label gets the same room as in a program without the rule.